The C++ sources don't follow one formatting style. Some functions sit on a single line, others are spread out, and many lines run much wider than the rest of the code. In at least one benchmark the includes are also out of order. I want the whole tree to match one consistent formatter style, so that later diffs show only real changes and reviewers stop seeing whitespace noise.

Right now this file puts short member functions on one line: the destructor that only calls Close(), Flush() returning mode_ == Mode::Read || FlushWrites(), and Sync() chaining Flush() with ::fdatasync(fd_). StampOf builds its FileStamp in a single overlong return statement. Other files have the same mix of one-liners and wide lines. One benchmark includes <unistd.h> after the standard headers rather than sorted with the other angle-bracket includes. None of this is a bug. It is inconsistency, and it makes every touch of these files produce noisy diffs.

I'd rather run the formatter over the whole project with one agreed configuration than fix spots by hand. Hand edits drift back, and a tool-enforced style can be checked automatically. Function bodies go on their own lines, long expressions wrap at the operator or argument boundary, and includes get sorted. I need to watch adjacent string literals such as the "\x8c" "1…" comment bytes. They must stay as separate literals so a hex escape doesn't absorb the following digit. Wrapping keeps them separate, so the bytes are unchanged. Behaviour should not change anywhere. The check is that everything still builds, the existing tests and benchmarks still run, and a formatter dry run reports no remaining differences.